The manifest parser's tests for path limits do not pin the limits down. A device path may hold 259 characters, counted as the device counts them, with a character beyond the 16-bit plane counting as two. Each name may hold at most 255 bytes. Today the refused cases sit well past these limits, nothing checks how such characters are counted, and a too-long setup library is matched only by its opening text. I want each limit tested exactly at its edge. I also want a too-long setup path refused with its line and the limit it breaks, so a packager knows what to fix.

The test that takes long paths accepts a 259-character ASCII path (the 22-character "\Program Files\Wallet\" plus 237 letters) and one built from 85 three-byte "钱" and "包" names. The refusal table in RefusesWhatIsNotSound is looser. Its path case adds 240 letters, three past the limit. Its name case uses 86 of "钱", 258 bytes. Its setup case is one 259-byte name, which breaks both limits at once, and it expects only the fragment "setup \"\sss". So a parser that miscounts by one or two, or counts characters in another unit, would still pass, and the setup message could name either limit.

I am moving every case to one step past its limit. The path gets 238 letters, 260 characters. The name gets 85 of "钱" plus one "a", 256 bytes. For the device's counting I add an emoji, which the device counts as two. With 235 letters plus the emoji the path is 259 and must be accepted. With 236 letters it is 260 and must be refused. A parser that counts the emoji as one character or as four bytes fails one of these two cases. Whether the parser already counts this way still needs a look, and if it does not, its counting must change to match.

For setup I split the one case into two. One path is 260 characters made of a 200-byte name and a 58-byte name, so only the character limit is broken. The other is a single 256-byte name in a 257-character path, so only the byte limit is broken. Each case expects the whole message: the line, the setup value quoted, "is too long", and the limit it breaks. I build these paths before the table so the expected text can repeat them. Building them means the problem field has to become a std::string in place of const char*. I still need to check that the loop's substring matcher takes a std::string. If the parser's setup message does not yet say "is too long" with the limit, it has to be changed to read that way.

The comment on the accepting test should say that a character beyond the 16-bit plane counts as two, so the emoji case explains itself. The refusal table itself should pin three things: the first value past each limit, the two-unit count for an emoji, and which limit a setup path breaks.